This test file defines its own in-memory byte sink that collects written bytes into a string. Other tests and code probably need the same thing and copy it. One shared string-collecting sink in the runtime library should serve them all, so the copies go away and stay consistent.

Right now this test defines a local StringSink class in its anonymous namespace. It derives from brimrt::ByteSink, overrides Write to append the data to a public bytes string, and always returns true. ReadInPieces uses it to capture what brimrt::WriteOutline produces from the store, then returns sink.bytes for comparison. That is a generic helper living in one test. Any other place that wants outline output as a string would have to copy it, and the copies could drift, for example in whether Write ever reports failure.

I will rely on a shared brimrt::StringSink from the library and delete the local class. The call site only changes its type name, and it keeps reading the bytes member. So the shared class needs the same public bytes member and the same append-and-return-true behaviour, or these comparisons break. Other files that keep their own copy probably need the same swap. The existing piecewise-read tests already pin the output, so passing them unchanged is the check that matters.